The window and the command line each read the saved [BlueTooth] Enabled= setting with their own code, so the two could drift apart and decide differently whether a saved port is reached over Bluetooth. They should read it one way: off unless the value is a number other than 0. The same kind of drift exists in how a port's device is named next to "COM<n>". The command line can print COM12 twice, while the window does not.

LoadSettingsReport, which feeds the window, sets settings.bluetooth only when the Enabled key is present, using ParseIniInteger(bt, 0) != 0. LoadSavedPort, which the command line uses, writes out its own check: the key must be non-null and its value must parse to non-zero. The two happen to agree today, but nothing holds them together. I'll pull the rule into one file-local helper, BluetoothEnabled(ini), and call it from both. One edge case is that LoadSettingsReport now always assigns the flag. A missing key gives false instead of leaving the default in Settings. That default is probably false already, but I should check it. Text that does not parse falls back to 0 and reads as off, as before.

The same reasoning applies to the port's device name. ChooseDefaultPort compares the device only to "COM<n>", so Windows' \\.\COM12 still shows as "COM12 (\\.\COM12)". The form has its own OtherDeviceName that handles both forms. I'll move that logic into one shared DeviceBeyondComName and use it in both places. While I'm there, the command line lists ports once for the choice and again to describe the polled port. ChoosePort can hand back the list it made.

Tests should pin down these cases. A missing key, 0, 1 and non-numeric text should give the same Bluetooth answer through both loaders. A saved COM12 on Windows should print once, and a /dev path should still appear in parentheses.